The Korvane driver object answers QueryInterface only for ISupportErrorInfo, IPersonalityHost, IKorvane and IIviDriver. A client that asks for the standard IVI interfaces (IIviDriverOperation, IIviDriverIdentity, IIviComponentIdentity, IIviDriverUtility) or for the Korvane sub-interfaces (System, ReferenceClock, TriggerBus, the temperature, fan and reference-clock alarms, FansControl) gets nothing back. Hierarchy getters that hand out those sub-objects therefore cannot work. All of these interfaces should be reachable from the driver object, and each should report that it supports rich error info, so IVI-compliant clients can navigate and diagnose the driver normally.

Right now Korvane::FindInterface walks a fixed list of faces: ISupportErrorInfo, IPersonalityHost, IKorvane, and IIviDriver mapped onto the IKorvane vtable. SupportsErrorInfo returns true only for IID_IKorvane and IID_IIviDriver. In the header the class derives only from _Driver<Korvane> and IKorvaneEntry<Korvane>, and only the IIviDriver and IKorvane member lists are expanded into declarations. So getters such as IKorvane_get_TriggerBus, which simply return QueryFace(val), can probably never succeed for an interface the table does not list. The object has no vtable for that interface and no entry that resolves its IID.

The fix follows the pattern the code already uses. For each interface except IIviComponentIdentity, the class inherits the matching *Entry<Korvane> base, and for each it expands the KORVANE_MEMBERS_* list through KORVANE_DECLARE_IMPLEMENTATION in the header. Then the Face<> list in FindInterface and the IID list in SupportsErrorInfo both get the same set. I keep the two-argument Face form for interfaces that share a vtable with a derived one: IIviDriver stays on IKorvane, and IIviComponentIdentity goes on IIviDriverIdentity, because the identity entry already carries the component-identity slots. A separate base would only add a duplicate vtable. The order of the Face list is the QueryInterface order, so I note that in a comment and keep related interfaces together. While editing the header I also put back the member-list macros and the protected: label that clang-format had misaligned, and fence that block with clang-format off/on.

Things to check. IKorvane_get_VoltageRails also returns QueryFace, but IKorvaneVoltageRails is not in the new list; that needs a look before I call the getters done. IKorvane_get_PCIeLink comes out of this file. Whether that member now belongs to another interface, such as System, and is implemented elsewhere, or has left IKorvane entirely, needs checking against the IDL and the member macros, so the build does not break with a missing or orphaned implementation. Every newly declared member also needs a definition somewhere, probably in other source files.

A test should QueryInterface the driver for each listed IID and confirm it succeeds. It should also confirm that IUnknown identity holds across them, that IIviComponentIdentity and IIviDriverIdentity return the same pointer, and that IIviDriver and IKorvane do too. ISupportErrorInfo::InterfaceSupportsErrorInfo should return S_OK for each of them. The sub-object getters, TriggerBus first, should return non-null pointers.